When the receipts file can't be written, a deletion run's receipts end up in another file. The summary shown after deleting never says this, so users don't know where their deletion receipts actually are. The summary should name the file the receipts went to and the receipts file that could not be written.

The store's append now reports, on success, an optional place the receipts went to instead of the receipts file. The service stores that value on the run and copies it into the DeletionReport as receiptsSavedElsewhere. The summary sheet builds from a list of reports, so I want a static helper on DeleteViewModel, next to deletedItemIDs. It collects every set receiptsSavedElsewhere across the reports, in report order. This keeps the list logic in the view model and out of the widget code.

Several reports can carry the same place, for example two batches that fell back to one file. So I skip a place already in the list, using std::ranges::find and the equality of ReceiptsSavedElsewhere. A vector with a linear search keeps the order and is fine for a handful of reports. Reports with no place set are ignored, so a normal run adds nothing. The sheet test should check that a plain report makes no notice, and that two identical reports make exactly one notice with the exact text.